When a message area's packed index is damaged, the other commands that read it report the damage and name the index file. Import does not report it that way yet. Importing new mail for such an area should fail with a nonzero exit and name the damaged index file, so the operator knows which file to repair. Records before the damage must stay readable.

The test ADamagedIndexIsReportedByEveryCommandThatReadsIt damages the KILL.ECHO.0 index. It then checks that the reading commands fail and that their error text contains "KILL.ECHO.0" and "is damaged". Import also reads that index when it appends new mail, but the test does not cover it. I suspect the import path treats the damage as an ordinary open failure, or skips past it, instead of raising the same named error the readers use. The fix should send import through the same damage check and reporting path the other commands use. A separate message written only for import would probably drift from theirs.

The test should drop new mail aimed at the area with DropCorpus(100, 2, 200) and run "import". It should expect exit code 1 and stderr containing "KILL.ECHO.0.PackedIndex is damaged", which pins down the file name and not just the area tag. The existing dump check runs after the import, so it also shows that the failed import rewrote nothing and m0 is still readable. I need to check that import aborts before it writes, because a partial append would corrupt the index further.